Our PulseAudio output costs more wakeups than it needs to. For each refill, the server connection's thread wakes to ask for data, wakes the output thread, and then has to wake again to send what the output thread wrote. The output thread is also woken by every state or stream callback, even when none of them concern it. I want each refill to cost a single wakeup on each side, with no change in behaviour. Writes must still return how many frames were taken, stop promptly when interrupted, and report a stream that fails mid-write.

Today ecrire() holds the threaded mainloop lock and loops over the caller's frames. It checks the interrupt flag and enService(), and reads pa_stream_writable_size. If the free space is below the smaller of what remains and the stream's minreq, it calls pa_threaded_mainloop_wait. When enough is free, it calls pa_stream_write itself from the output thread. Every callback (quandEtat, quandFlux, quandPlace) goes through signaler(), so any of them wakes that wait. The write then happens on the wrong thread: the loop thread was already awake for the request, hands off, and then has to be woken again to push the data out.

My plan is to write from the loop's thread instead. ecrire() will publish a pointer to the caller's frames and the remaining count. A request from the server will then write them from inside quandPlace. The output thread sleeps on its own mutex and condition variable rather than on the loop, so requests and state changes no longer wake it. It is woken once, when all its frames are taken or the stream has failed. I considered keeping pa_threaded_mainloop_wait and just filtering wakeups. That still leaves the second wake for sending, so I won't do it. Copying the frames into an intermediate buffer would work too, but it adds a copy and a size limit. Borrowing the caller's memory avoids both, as long as the pointer is cleared before ecrire() returns.

quandPlace will call a new servir(), which does the writing. That writing step, under the loop lock, writes min(free frames, remaining), advances the pointer and updates ecrites_ and draine_. When nothing remains it clears the pointer and wakes the writer as delivered. A writable size of -1 or a failed write sets echec_ and wakes the writer as failed. quandEtat and quandFlux will call surveiller(). While a hand-over is pending and the stream is no longer in service, it fails the hand-over the same way, then still calls signaler() so the other waits keep working. ecrire() itself serves at once when the server already has room for min(count, minreq). That covers the first fill after a start, after a flush, or a short final write, which would otherwise wait for a request that may not come soon.

Edge cases. A zero count, a missing loop or an interrupt already pending returns 0 straight away, and the interrupt flag is consumed only when there is a loop and a non-zero count. If the stream is out of service at entry, ecrire() sets echec_ and returns 0. On the delivered path the pointer is already null, so ecrire() returns count without retaking the loop lock. On the interrupted or failed path it relocks the loop, computes count minus the remainder as frames written, and clears the pointer and remainder. After that no callback can touch the caller's memory once it returns. The done and failed flags are reset under the writer mutex before publishing, so a stale wake from an earlier call cannot end this one.

interrompre() no longer needs the loop: it sets the flag under the writer mutex and notifies. boucleMutex_ then only guards boucle_ for entendues(), and its comment in the header should say so. The header also needs servir() and surveiller() as callbacks. It gets the private writing step and wake-up helpers, plus the pending pointer, remainder, mutex, condition variable and the two flags. Other signaler() users, such as attendrePret, probably need a look to confirm they don't depend on write requests waking them.

A test should check that a full write returns count and advances the written-frame total exactly once. It should check that an interrupt during a pending write returns the partial count, and that no later request reads from the caller's buffer. It should check that a stream failure mid-write sets the error and returns the frames actually taken, and that a first write after a flush goes out without waiting for a request.